The chart entry's time-scale fields use short, cryptic accessor names like julday, gmt, t, obliq, ramc, moonnode, deltat, tzone, dstcode and zodsel. From the name alone a reader cannot tell the unit or the reference: whether an angle is in radians or degrees, whether a time is UT or ephemeris, whether a zone counts hours east or west. That leads to misuse. The fields should read self-descriptively, with unit and convention in the name, everywhere they are used, including the tests. Each source file should also carry a GPL-3.0-or-later SPDX license header.

The time-scale tests call ChartEntry accessors by old abbreviations. e.julday() and e.gmt() after CalcTimeScales, e.t() for centuries, e.obliq() and e.ramc() (which the tests scale by kDegPerRad, so they hold radians), e.moonnode() (compared against 125.044 and kept in 0..360, so degrees), e.deltat() (divided by 86400 in the ephemeris check, so seconds), and the setter setJulday. None of these names tells the unit. The ramc check mixes a radian value with a degree tolerance only through the conversion factor, and a reader has to work that out.

The renaming runs through the entry header and every caller. The entry's layout block gains a comment describing one line per field with offset, size and meaning. DerivedCalculation now reads zoneHoursWest, daylightCode and zodiacLetter. The houses tests use eastPoint, coAscendant and polarAscendant. This test file has to follow, or it stops compiling. I map julday to julianDayUt, gmt to universalTimeHours, t to centuriesSince1900Ut, obliq to obliquityRad, ramc to ramcRad, moonnode to moonNodeDeg, deltat to deltaTSeconds, and setJulday to setJulianDayUt. The t mapping holds up: the expected 0.99998631 at 2000 January 1 0h is just under one century from 1900 counted in UT.

Another approach would keep the old names as deprecated aliases. That leaves two vocabularies in the code and brings back the ambiguity the renaming is meant to remove. A plain rename is better because the compiler finds every stale call. Keeping radians and degrees as they are and putting the unit in the name also beats converting everything to one unit, since that would change values stored at fixed byte offsets in the 7730-byte record and touch numeric behaviour.

No expected value or tolerance changes here. Only the accessor names change, so the same numbers should still pass: 2451544.5 for the Julian day, 28.5 universal hours when the zone carries past midnight, the ramc range check against 2π, the node range check against 360, and deltaT matching DeltaTSeconds(1955, 7, 1). If any test fails after the rename, that points to a wrong mapping and not to a numeric change. The GmtIsNotReducedToADay test keeps its name. It still describes behaviour, since universal hours can exceed 24, and renaming test cases is not needed. Free functions such as GregorianJulDay, EphemerisJulDay and DeltaTSeconds also keep their names. The entry accessor deltaTSeconds and the free function DeltaTSeconds now differ only in case, which is acceptable because one is a member call.

Every file, this one included, gets the SPDX GPL-3.0-or-later first line, placed before the includes.

The tests should keep pinning what they already pin. That covers the unit carried by each renamed accessor, the UT Julian day and hours including the overflow past 24, the daylight codes and local-mean-time handling through universalTimeHours, obliquity and ramc in radians converted against degree references, a west longitude turning the meridian back by 90 degrees, and the ephemeris Julian day equal to the UT day plus deltaTSeconds over 86400. I still need to search the rest of the project, such as readers, writers and printers, for any leftover callers of the old names.